Double-clicking a material in the palette does nothing unless the host has registered an open hook, and Enter on a selected item does nothing at all. Users want a material's details to open from the palette itself, through double-click or Enter. Edits in those details must not be lost silently when the palette's window closes. The palette should also reflect a saved file at once, without waiting for the folder watch.

Right now the view's doubleClicked signal goes straight to CallOpenHook with the item's path, so without a host hook activation goes nowhere. GridKey only handles Up from the first row to return to the search field. I am putting both paths through one Activate(index): it calls the open hook when one is registered and otherwise opens the material's details. Enter and Return count only with no modifier and a valid current index. I expose OpenDetails, which opens or raises the window and returns null for a path that is not one of the palette's materials, and OpenDetailsWindows for the host and for tests. I also add CanWrite, so a details window can probably go read-only in folders that cannot be written, and FileChanged, so a save updates the grid immediately.

The open windows are kept as QPointer<DetailsWindow> in details_. A window that is destroyed then turns to null instead of dangling, and I avoid a destroyed-signal bookkeeping scheme. The event filter watches Close on the top-level window, but only when that window is not the palette itself. CloseDetails asks each window about unsaved changes, and a Cancel ignores the close. The close check runs before the releasePending_ early return. A test should pin down several things: Enter with modifiers is not taken, a hook still takes priority, re-opening the same path raises a single window, and cancelling one prompt keeps the outer window open.